The application object currently holds every preference as its own loose member: slant, fax auto and IOC, schedule frequency offset, control address, the UnoUdp companion path, tooltip hiding, and the per-window open flags and frames. The preferences window and the window-placement code reach back into the application object to read and write them, which ties preference handling to the whole app. The preferences should live as one grouped settings value, organised by area (receive, schedule, links, general, windows). That value should be reachable from the application and usable on its own without the app, so the pieces can be tested separately.

Today App carries each preference as a flat member, such as prefsSlant, prefsFaxIOC, prefsSkedFreqOffset, prefsControlAddress, prefsUnoUdpPath, prefsHideTooltips and noUpdateCheck, plus the windowWasOpen and windowPositionWidth arrays. Event_Open reads windowWasOpen to reopen the schedule, loggings and graphical schedule windows, and it checks noUpdateCheck. MyShowToolTip returns early on prefsHideTooltips. LaunchUdoUdp gives up when prefsUnoUdpPath is shorter than five characters. WindowPreferences builds its own close steps by calling into Window1 and App::WritePrefs, and WindowPlacement works on an AppState. The preferences file path helpers also sit in the App source. All of this means nothing about preferences can be used without App.

I am gathering these members into a Settings object with receive, schedule, links, general and windows groups, exposed as App().settings(). WindowPlacement will take only the windows group as an rv::WindowSettings and move out of the app folder. WindowPreferences will receive the Settings reference and its close steps from whoever creates it, so it no longer includes App.h or Window1. The preferences file path code probably moves into a PreferencesFile unit, which is why the App tests pick up that header. I am keeping the fields' names, such as prefsSlant, inside the groups so that each one maps plainly to its old member and the behaviour stays the same. The SleepDisableHandle assignment in Event_Open also goes.

In the App tests, every access moves to the grouped path, and the tests pin down that nothing changes. The defaults stay at 1.0 for slant, 1 for fax auto, 576 for IOC, -1.9 for the schedule offset and "127.0.0.1" for the control address, and there are still 21 window slots. The tooltip test still respects the hide flag. The companion launch still refuses an empty path, a short one like "/a/b", and a path that does not exist, without throwing. The syslog and placement tests change the same way and now use the rv::-qualified window numbers.